Several test files each build their own SysEx dumps and their own "process events until done" wait loop. They hand-roll the header, the checksum over the bytes after the fourth one, and the closing 0xF7, and the copies have already drifted apart: one wait loop sleeps between polls and another does not. In this Get All test, the global dump is built by a special case inside the program-dump builder. Tests should build sound, multi, drum-map and global dumps, and wait on the event loop, in one consistent way. That way a framing or checksum rule only has to be right once.

In this file, Dump builds a message from the header bytes 0xF0 0x3E 0x10 0x00, then id, bank and number. It picks a payload length from the id: 383 for 0x10, GlobalParamsSize for 0x14, otherwise 384. For id 0x14 it truncates the message back to five bytes before adding the payload. It then sums from index 4, masks the sum to seven bits, appends it, and closes with 0xF7. The payload bytes come from a seed pattern, (seed + i*3) & 0x7F. The file also has its own ProcessEventsUntil. Another test file has a near copy of that wait loop with an extra 1 ms sleep, and other tests hand-fix checksums after editing a dump. The framing rule is repeated everywhere.

I want the framing to live only in the shared support headers. Those headers are the EventLoop one for ProcessEventsUntil and the SysExDumps one for ProgramDump and GlobalDump, where both of those take the payload. Here I keep only the seeded payload generator as a small Data(size, seed) helper. Dump becomes ProgramDump(id, bank, number, Data(...)), with 383 for sounds and 384 otherwise. WholeMemory's first entry becomes GlobalDump(Data(GlobalParamsSize, seed)), so Dump no longer carries a global special case. I separate payload from framing, rather than keep a seeded-dump helper, because the other tests need to corrupt the payload and still get a valid checksum. The shared wait loop's exact behaviour, such as whether it sleeps, still needs a look so that the timing-sensitive test here isn't affected.

The bytes WholeMemory produces should stay the same as before. The global dump, in particular, must keep its five-byte prefix, the header plus 0x14 with no bank or number. Whether GlobalDump frames it that way needs checking. The existing tests here already exercise a full Get All answer, so they should confirm it if they still pass.